The comment header written above an exported sprite set describes the frames as "name[0] ... name[N-1] pour chaque tableau". For assembly output this is wrong, because assembly has no indexed arrays. In C the name is misleading too, since each array carries its own name. The header should describe the frames correctly for each output syntax.

Today `HeaderLines` adds a frame line only when `set` is true. With `separateFrames` it names the first and last frame sprites, and that part is right. Otherwise it writes `name + "[0] ... " + name + "[N-1]"` followed by "pour chaque tableau". That is wrong in two ways. In assembly the frames simply follow one another inside each table, so `[i]` indexing means nothing there. And the text pins the base `name` onto arrays that probably each have their own label. So I'm splitting the line by case. Separate frames keep the first-to-last naming. A joined set in assembly (`IsAssembly(layout.syntax)`) gets "N images qui se suivent dans chaque tableau". A joined set in other syntaxes gets "[0] ... [N-1] dans chaque tableau" without the name.

I'm testing `separateFrames` on its own rather than together with `set`. Probably it is only ever true for sets, but that needs a look. The `Call()` line below stays as it is. Tests should pin the exact header line for an assembly set, a C set and a separate-frames set. Building `.pixs` inputs for those tests needs `PixsBytes`, so I'm moving it into the shared test header.